The script runner's screen verbs are built on the old simulated-screen interface and need to sit on the reworked screen service. A script's screens should be the ones the rest of the app sees while the runner is alive, and that must end when the runner goes away. Declarations also slip through that make no sense. Two screens can share a name. A menu bar can be taller than its screen. A menu bar value that is not a number is accepted. `screen` and `plug` should reject all of these with clear errors, and `unplug` should keep failing for an unknown name.

Today `ScriptRunner` parses a `screen` or `plug` line in `screenOutput`. That builds a `SimScreens::Output` with a name, size, scale, optional notch and menu bar height, and hands it back to be pushed in with `screens_.add`. `unplug` calls `screens_.remove`, and `start` checks `screens_.outputs().empty()` to decide whether there are screens at all. The simulated screens have since been rebuilt around a `Screen` value. They expose `plug(name, size, scale, notch, topBar)`, `unplug(name)` and `screens()`, and `Output`, `remove` and `outputs()` no longer exist. The runner has to be moved onto that interface.

I'm replacing `screenOutput` with `plugScreen`, which parses the words the same way: name, size, then `scale`, `notch` and `menubar` options. It keeps the pieces in locals and calls `screens_.plug` itself, so it returns nothing and is no longer const. I could have kept a helper that returns a parsed struct, but the only struct available was `Output`, which is gone. `plug` takes the parts directly, so a separate value type would just be ceremony. `unplug` maps onto `screens_.unplug` with the same "no screen named" error, and `start` asks `screens_.screens()` for emptiness in both places, including the `mirrors` guard.

The runner also has to make its simulated screens the service the app consults. In the constructor, next to the other per-run setup, I'm calling `setScreens(&screens_)`. In the destructor, after the layout, islands and primary are torn down, I'm calling `setScreens(nullptr)`. That way nothing keeps pointing at a `SimScreens` that no longer exists, and the global accessor falls back to the real Qt-backed service.

Validation needs tightening. `SimScreens::add` refuses a screen whose name is already present and returns false. `plug` ignores that result and returns `screens_.back()`, which is the previous last screen. A duplicate `plug` would therefore silently do nothing and report the wrong screen. I'm checking the name against `screens_.screens()` before parsing the rest, and throwing "a screen named … is already connected". That puts the script error where the author can see it rather than burying it in the service.

The old range check was `!(scale > 0) || menuBarHeight < 0`. A NaN scale fails the first test. A NaN menu bar, though, passes `< 0` being false, and nothing stopped a bar taller than the screen, which would give a visible frame of negative height. The new condition is `!(scale > 0) || !(menuBar >= 0) || menuBar > screenSize.height()`. The message stays "bad screen scale or menu bar height". A bar exactly as tall as the screen is still allowed, because the bound is a strict greater-than. The header declaration changes to match the new signature. Any other callers of `Output`, `add`, `remove` or `outputs()` probably need a look too.

Tests should cover a second `screen` or `plug` with an existing name failing with the "already connected" message. They should check that `menubar` larger than the screen height and a non-numeric or NaN menu bar are rejected while `menubar` equal to the height is accepted. They should cover `unplug` of an unknown name still erroring, and `plug`/`unplug` after start still resyncing islands. One more test should confirm that while a runner is alive the global `screens()` reports the script's screens, and that after it is destroyed the global accessor no longer refers to them.